Closing the program can silently lose work today. If the project has never been saved to a file, nothing is asked and the work is dropped. If the only change is typing in the page form that hasn't been committed, it is dropped too, also without a question. There is no way to back out of closing. A run that ends without saving, for example after a crash, leaves nothing to come back to at the next start. Closing should offer save, discard or cancel whenever anything is unsaved, and cancel should keep the program running. The next start should offer to restore work a previous run left unsaved, newest first. The title bar should show when there are unsaved changes.

Right now ShutDown ends the preview and then asks "Do you want to save the current project?" only when project.projectFile is non-empty and project.modified is set. An unnamed project is therefore never asked about. Typing that is still sitting in the form is never committed before the check, so a change that lives only in the form doesn't count as modified and is lost without a word. ShutDown returns void, so the caller has no way to keep the window open. After the question it always saves the language and writes the settings.

The shared context is gaining AskToSaveChanges. It commits the form, checks Unsaved(), and offers save, discard or cancel. For an unnamed project it shows a Save As requester, and it removes the recovery copy on discard. So ShutDown should use that instead of keeping its own yes/no path. ShutDown then returns bool. On false it skips the language save, the settings write and the recovery-copy removal, and the caller keeps running. I also have to find every caller of ShutDown and make it honour the result; those callers still need a look. One subtlety: EndPreview has already run by the time the user cancels. If state.viewMode was on, the page pane would show a stale preview. In that case I switch back with ShowEditForm, re-show the selected row with project.ShowRow(project.selectedRow()), and call ShowTopic so the form holds the user's text again. On success I remove the recovery copy for project.projectFile, because the work is either saved or deliberately discarded.

At startup, FinishStart should offer recovery copies from services.FindRecoveryCopies() before it looks at the command-line project. I'm assuming these come back newest first. For each copy I name it by the file part of its project file, or "a new project" when that is empty, and show when it was written. A small helper formats the DateTime with snprintf into a fixed buffer, which is why cstdio is needed. A declined copy is removed and the loop moves on to the next one. An accepted copy is loaded with a quiet LoadContext that doesn't ask questions, and its reports are shown. If the load fails I continue to the next copy rather than give up. On success I restore projectFile from the copy, since the load read it from the copy's own path, and mark the project modified because the work isn't in its project file. Then I refresh the fields, the topic list and the form, and call WriteRecovery so the copy becomes this run's copy. The loop returns after the first restore.

Restored work should win over a project named on the command line. Loading that file on top would discard exactly what the user just chose to keep. So the argument is only loaded when nothing was restored. At the end of FinishStart I call ShowUnsavedState so the title reflects the starting state, including a restored, still-unsaved project.

I'm not reusing the old ShutDown question and bolting on an unnamed-project branch. The context also centralises the commit-then-ask logic for NewProject and LoadProject through ConfirmReplace, and closing should behave the same way.

Tests should pin down a few cases. Closing an unnamed, modified project asks "Save changes to the new project?", opens the "Save QuillSmith Project" requester, and on cancel returns false, saves nothing, writes no settings and leaves the project modified. Typing alone in the form triggers the question, and discard removes the "/w/p.qsp" recovery copy before the language and settings are written. Cancel in view mode leaves no recovery removal, no settings or language write, turns viewMode off, and shows the typed title in the form. Startup needs cases for declining, restoring, a failed load, and the precedence over the command-line argument.